The benchmarks each choose and install their own text engine. The oscillograph tick benchmark hard-codes the fixed-cell one, while another benchmark can also run with the Qt engine. Every benchmark should use the same engine, chosen the same way, so their timings are comparable and the choice lives in one place.

Right now OscillographTick keeps a static korvel::FixedCellTextEngine and installs it before ResetAllRecords' follow-up steps, CreatePlotFonts and the first RefreshPlot. Its comment argues that drawing costs the same with any engine because glyphs become bitmaps once, when a font is made. Another benchmark has a private Engine() function that, under KORVEL_BENCH_WITH_QT, brings up an offscreen QGuiApplication and a QtTextEngine. So the benchmarks disagree about which engine they measure. The comment also stops being needed once the choice is shared.

I am moving that selection into a shared BenchTextEngine() in namespace korvel::bench, declared in BenchTextEngine.h. This benchmark, the spectrum one and the drawing one all call it, so I can drop their FixedCellTextEngine includes. The Qt setup probably moves with it, and the build needs to compile that shared source into each benchmark target, which still needs a look. The one to check is that the function returns a reference to a static engine that outlives every installation, because InstallTextEngine takes its address.